Alerts currently reach the screen at any hour: there is no way to keep popups (and the notification or push channels) quiet overnight or on chosen days. I want quiet hours. While it is quiet, nothing should pop up or go out. Every alert should still land in the history as usual. When the quiet ends, one summary should appear in place of a burst of popups. It should say how many alerts came, name the first ones, and count the rest. It should appear once only. After that, alerts should behave normally again.

Today the presenter records each alert in the history, shows it on screen and hands a notice to each channel, asking the gate where one is set. The gate can already decide for the screen and for each channel, and an existing test covers that. There is no idea of a period during which alerts are kept back for later. I could make the gate refuse everything during quiet hours. Refused alerts would then simply vanish from the screen, though, and nothing would remember them to tell the user once the quiet is over.

So I plan to give the presenter its own quiet predicate through SetQuiet, next to the gate rather than folded into it. While the predicate says quiet, an alert is recorded in the history and held back, and it does not reach the screen. The gate is still asked about the channels, and the caller's gate is expected to know about the quiet too. Time passing raises no event, so a QTimer polls the predicate every iCheckMs. The interval can be set, which lets a test use 50 ms and stay quick. When the poll first finds the quiet over, EndOfQuiet builds one summary titled "N alerts while it was quiet". It presents that summary like any alert, clears the held list and resets HeldBack() to zero.

The summary names at most kMaxSummaryItems alerts, in arrival order, each with its title as the description and its own text. One last item counts the rest as "K more, in the history", so a long night does not produce an endless popup. The summary notice is marked as not counted (bCounted false). Stickiness should not matter while it is quiet: sticky and non-sticky alerts are held alike. Later polls must find nothing held and show nothing, so there is never a second summary. An alert that arrives once the quiet has ended goes straight to the screen and the channels.

The test pins this down. It sends kMaxSummaryItems + 5 alerts, alternating sticky, during quiet. It expects no visible popups, no channel notices, HeldBack equal to the count, and the newest alert at the top of the history. It waits past several polls to confirm nothing slips out. Then it ends the quiet and expects exactly the one summary popup and one channel notice, with the summary carrying kMaxSummaryItems + 1 items. The first item is "A0" with "Price: 12", as the test's alert maker fills it, and the last reads "5 more, in the history". The history is unchanged, the held count is back at zero, and after a further wait there is still a single notice. A following alert produces a second notice and shows on screen.

Beyond the presenter, the settings need quiet-hour values (enabled, from, to, days), and the options dialog needs controls for them. The program's wiring also needs a look, so that the predicate reads those settings and the channel gate respects them.